The stock Properties card closes abruptly. OK and Cancel should roll the card up before it closes: quickly after OK, more slowly after Cancel or Esc. The title bar's close button should still close it at once, without the roll. Pressing OK again while the card is rolling up must not store the card a second time. The bar button at the top should shrink or restore the card as now, and then also tile the narrow cards and zoom windows below the main window's ticker. Double-clicking the background should let the desktop show through the card, tinted green, instead of only making it semi-transparent.

Today the bar button is wired straight to ToggleSize. OK calls m_card->cmdOK_Click() and then QDialog::accept(). reject(), which serves Cancel, Esc and the title bar's close button, cancels the card if it is not already closed and then calls QDialog::reject(). A background double-click flips m_seeThrough and sets the window opacity to 0.6 or 1.0. None of this uses the shared window effects that the set editor and the purchase window are also adopting.

I will route OK and reject through one private rollClosed(steps, accepted). It sets m_closing, runs RollWindow, processes events, then accepts or rejects and processes events again so the close can settle. OK rolls in 10 steps and Cancel in 25. The roll pumps the event loop, so a second OK click or an Esc could arrive mid-roll. Both the OK handler and reject therefore return early while m_closing is set. That keeps cmdOK_Click and cmdCancel_Click to a single call. The title bar's close button reaches reject through QDialog::closeEvent, probably. I override closeEvent to set m_quietClose around the base call, and rollClosed skips the roll when that flag is set. This is the same pattern StkSet and frmPurchace get, so the three windows behave alike. I keep a step count per call rather than one fixed value so OK can close faster.

The bar button gets its own Command1_Click, which calls ToggleSize and then TileWindows(this). ToggleSize stays separate for callers that only want the size change. For the double-click, I call the base handler first and then SeeThrough with the tint. SeeThroughTint is 0x00FF00 in &HBBGGRR form, which is pure green either way. The effect is now applied on every double-click rather than toggled, so m_seeThrough goes away. The header needs the new members, closeEvent, the two flags and a cstdint include.

Tests run with the roll step delay set to zero so closing does not stall. They should pin these points. OK stores the card exactly once even if it is pressed twice, and the dialog ends Accepted. Cancel and Esc call cmdCancel_Click once and end Rejected. Closing through the title bar cancels and ends Rejected. The bar button still alternates between the shrunk and full size.